The fingerprint profile built by FingerPrint::compute loses precision when many pair peaks overlap. Each Gaussian contribution is rounded back to single precision before the next one is added. Profiles for large or dense structures then drift. Accumulation should stay accurate, while the stored profile keeps its current float form.

Right now compute() sizes profile_ as a float vector. It calls addGaussianPeak once per pair, and that call writes straight into profile_. The Gaussian kernel computes in double internally, but it casts each bin back to float after every pair. With thousands of pairs landing in the same bins, the rounding error builds up with the pair count. I want one double sum per bin, converted to float once at the end. Switching profile_ itself to double would spread into every caller and into the stored format, so I keep it as is.

The peak helpers now take a double vector, double distance and double weight. That means this caller must build a double buffer of the same sampleCount size and pass pair.weight * amplitude_ in double. It then assigns profile_ through toSinglePrecision. The PDF and histogram code paths get the same treatment. A test should sum many identical peaks and compare the result with a closed-form value computed in double. It should also check that an empty pair list still gives a zero profile of the expected length.